Printing a long report through the engine first lays out every page and holds them all in memory before anything reaches the printer. On big journals this wastes memory and delays the job. Printing should lay out each page and send it on as it goes, never keeping the whole report. The progress window and the user's ability to stop the job must still work. The on-screen preview should keep working as it does today, with all pages available to browse.

Today `EnginePrintOutput::load` sets the report, title and printer on `engine_`. It then runs `prepare()` under a progress watcher, shows the engine's error unless the user cancelled, and refuses with "Niente da stampare" when `pageCount()` is zero. `preview` and `print` both go through it, so `print` always prepares every page before `printAndTell(1)`. The engine now writes pages one by one when it is not prepared. `setReport` clears `prepared_`, so a print that skips `prepare()` takes the streaming path. `pageCount()` then falls back to the pages actually written.

I'm reducing `load` to a void setup step: report, title, printer. The preparation moves into `preview`, which needs the kept pages for `showPreview`. `print` calls `load` and installs the same watcher around `printAndTell(1)`, so the progress and stop button cover the streamed layout. Like the old `load`, it clears the watcher afterwards with `setProgress(nullptr)`, so the engine doesn't keep a dangling pointer. The header declaration of `load` has to change to void to match.

The zero-page check goes, because before printing there is no page count to test. The engine now rejects a template without pages up front, but I still need to check what a journal with no movements does in both preview and print. I also need to check that a print cancelled through the watcher doesn't make `printAndTell` show an error. Tests should pin down three things: print never calls `prepare()`, cancelling mid-print returns false, and preview still shows prepared pages.